When a note delete is killed after it is remembered in an account's cache as an unsent delete but before it removes the note from the store, only that account's own sync withdraws the stale record. If the store is damaged before that account syncs again, the sync drops notes nobody deleted, and the service loses them for good. Deletes remembered in other accounts' caches for notes the store still holds should be withdrawn whenever the store reads cleanly.

Today look_at_notes_store reads the store and sorts the bound cache's unsent_deletes into withdrawn and done, both as id strings. It looks only at the cache it was handed. Another account can also hold a remembered delete for a note the store still has. That record stays until its own account syncs, and if the store is damaged by then, it counts as a real delete. So a readable store has to clear those records in every other account's cache too. I am giving look_at_notes_store the bound `account` path, so that after reading the notes it can call a shared withdraw helper in unsent_deletes.h over the other accounts. The note list will make the same withdrawal under the gate, with no account excluded, because under the gate no delete is halfway through.

unsent_withdrawn changes from ids to the store's notes as Json, so the caller gets the held note itself and not just its id. That is why `present` becomes a map from id to note pointer. Callers of look_at_notes_store need the new argument, and probably handle unsent_withdrawn differently now, so that needs a look. Tests should cover two things: a delete remembered in an unbound account's cache for a note the store holds is withdrawn after a pass over the bound account, and a damaged store withdraws nothing.